The benchmark can count the relay's and nginx's processor time, but it cannot count their system calls per request. Measuring that with perf needs the exact processes behind each proxy. For nginx that means the master and its workers, and today the code only sums their CPU time and never exposes which processes they are.

Today `NginxProxy::cpu_seconds()` starts from the master's own time. It walks /proc, reads each entry's parent field, and for every process whose parent is `pid_` it adds that child's CPU seconds. A worker that ends partway through throws, and the code ignores the throw. The process discovery and the summing live in one loop, so the list of processes is lost. The new perf stat run needs that list, probably passed as pids, because perf has to attach to exactly the master and its workers.

I'll pull the /proc walk out into `pids()`. It returns the master followed by its direct children. `cpu_seconds()` then becomes a sum over `pids()`. I'll keep the try/catch inside that sum, because a worker can still exit between listing and reading, and the master's own read now goes through the same guard. Elsewhere, `Counted` gets a `proxy_pids` function, and the relay side probably needs an equivalent. A test should check that `pids()` includes the master and every worker, and that `cpu_seconds()` matches the previous totals.